Several GUI test files each carry their own small helper for fetching a named child control and aborting loudly when it is missing. The copies have drifted apart: the About-dialog tests take a dialog reference and a C string, while the other suites take a widget pointer and either a C string or a QString. That is three variants of the same dozen lines. I want all these suites to use one shared lookup so that the "control missing" behaviour and message stay the same everywhere, and new tests don't grow yet another copy.

The About-dialog test file defines its own template, `controle<T>`, in an anonymous namespace. It takes a `const frmAbout&` and a `const char*`, converts the name with `QString::fromLatin1`, calls `findChild<T*>`, and stops with `qFatal("control %s missing", nom)` if nothing is found. `texte` wraps it to read a QLabel's text. The other suites use a template called `enfant` that takes a `QWidget*` and either a `QString` or a `const char*`, with the same fatal message. The logic is identical in all of them. Only the parameter types and the helper's name differ, and that is the only reason they are separate.

I will keep one helper in a shared test header and include it from each suite. I am settling on the `enfant` name and the pointer-taking form because most callers already use it. The About file is the odd one out, so its call sites have to change from `controle<QPushButton>(f, ...)` to `enfant<QPushButton>(&f, ...)`. An overload that takes a reference would avoid touching those calls, but it would bring back the split I am trying to remove, so I will rewrite the calls. There are only a handful: the label and button checks in the layout test, the `connect` on `cmdOK` in the keyboard test, and the `cmdSysInfo` clicks in the three system-info tests.

One detail needs care. `texte` receives `const frmAbout& f`, so `&f` is a pointer to const. The old `enfant` copies took a plain `QWidget*`, and that would not compile here. The shared version has to accept a const parent pointer, or be generic over the parent type. `findChild` is itself const, so this is easy. The name parameter must also accept the string literals every caller passes. If it is a `QString`, the About file would go from Latin-1 to the default conversion. All the object names here are plain ASCII, so the result is the same.

The failure behaviour has to stay as it is. A missing control should still end the run immediately with the "control ... missing" message, not return null and crash later on a dereference. That is why these helpers exist instead of bare `findChild` calls. The one place that uses `findChild` directly, the check on `Line1_0` and `Line1_1` inside a `QVERIFY`, tests existence as a boolean on purpose, so it stays as it is.

Beyond this file, the other suites drop their local `enfant` definitions and include the shared header. The test build probably needs a look to make sure that header is on the include path for every test target. The shared header should bring in what it needs itself, including the QObject/QWidget declarations and whatever declares `qFatal`, so it does not depend on each file's include order. Separately, the same round of cleanup pulls the duplicated drive-change handling in `WinSeek` and `frmVisualiseur` into one `ouvrir_lecteur` function next to `DriveListBox`. That is independent of the test helper but follows the same reasoning.

No new test is needed. The existing About tests are the check: the label texts, the `cmdOK` default flag, the `cmdSysInfo` caption, the 32×32 icon pixmap, Enter/Escape accepting through `cmdOK`, and the system-info launch and message cases should all pass unchanged. If one of them aborts with "control missing", the shared lookup is resolving names differently from the old one.